Some transition code in the engine is not laid out the way the project's formatter would lay it out. Two conditional expressions, in Tran_13's channel table and Tran_23's mix choice, are wrapped at the `:` instead of after `=`. Reformat these statements so a formatting check passes and future diffs stay free of layout noise, without changing behaviour.

In Tran_13, the ternary that fills `table.value[c]` breaks before the `:` and lines the second branch up under the first. In Tran_23, the `tran::ChannelMix mix` initializer is split the same way. Both compute the right values. They just do not match the formatter's output, which here seems to allow a wider column limit. The same reflow touches other files too: a one-line `ChannelTable::pixel`, a rewrapped loop in `mozaik`, a rewrapped `source` declaration in Tran_22, and a rewrapped `Window` initializer. So this is probably a pass of the formatter over the whole tree, not hand edits.

I break after `=` and keep each whole conditional on one continuation line, because that fits the width and is what the tool produces. I do not rewrite the ternaries into if/else, even though that might read more clearly, because the aim is layout only. The arithmetic and the `fromA` and `firstHalf` choices must stay token for token the same. The only check needed is that the build output is unchanged and the existing transition results still match.